When a consumer in the client window receives thousands of messages a second, the log keeps every line and the window grows without end. A long flood of some 600,000 lines took about 250 MB. The log should keep only a bounded number of recent lines, so the window stays usable under sustained load.

The paced 10,000-messages-a-second publisher that the window test uses lives privately inside one test file. It should be usable by other tests too, against whichever AMQP port they run on, so that behaviour under load can be checked in more than one place.

Today the test's own publisher, TPacedPublisher, sits in an anonymous namespace in the window test file. It hard-wires KEZ_TEST_AMQP_PORT in its constructor, along with the "kez"/"juq" credentials and the "pub" channel. It connects with PumpUntil on FConnected and then paces PublishMessage calls from a worker thread in millisecond steps. Only tests in this file can use it. On the window side, memoLog is a QPlainTextEdit with no block limit, so every delivery line stays in memory. That is why a flood swells the process.

For the window, the simplest bound is QPlainTextEdit's own setMaximumBlockCount. I'll cap it with a constant next to the other layout constants, MaxLogLines at 100000. Trimming the log by hand from the handler would cost more per line and duplicate what Qt already does when blocks overflow. The cap drops the oldest lines, which is what a person watching a flood wants.

For the publisher, I'll lift the class into its own header, PacedPublisher.h, so other test files can include it. The port becomes a constructor argument, because a header shared across test targets can't assume one target's KEZ_TEST_AMQP_PORT. This test then passes KEZ_TEST_AMQP_PORT explicitly. The header must bring in what the class relies on: std::thread, std::atomic and std::chrono, plus the WebSocket and AMQP client types. It also needs PumpUntil, which currently reaches the class through this file's includes. Where PumpUntil comes from still needs a look, so the header compiles on its own. The destructor order stays as it is: join the thread, then deactivate the client.

The existing responsiveness test should keep its behaviour unchanged with the shared publisher. It already judges the log against deliveries counted by the handler rather than the clock. With the cap, that counting should probably not rely on the log holding more than MaxLogLines lines. Ten thousand a second for three seconds is 30,000 messages, well under the limit, but I'll check that any line counting in the test still holds. A further test worth adding floods past MaxLogLines and asserts that memoLog's block count never exceeds it, and that the newest delivery line is still the last one shown.